A typed spin edit with an edit mask garbles its value. Setting 3.25 on a float spin masked "99.99;1;_" shows "3_.5_", which then reads back as nothing. The text is poured into the mask's places in order, ignoring where the literals sit. Values should land with their digits on the proper side of the mask's literals and read back as the same value. A value the mask cannot hold, such as 123.5 in "99.99" or -7 where there is no sign place, should leave the text unchanged instead of corrupting it. Changing the mask or the spin type should carry the current value over.

Today every setter builds a plain text and hands it to WriteSpinValue, and the masked edit fills its places one character at a time. SetFloatValue clamps with WithinLimitsShown, formats with FloatToStrF or FloatToStr, and writes. SetValue and SetHexValue do the same with IntToStr and the "0x" form. Date and time go through ShowKeepingCaret. Reading back uses TryStrToDate or TryStrToTime on SpinValueText. Nothing checks that what lands in the mask still reads as the value that was meant. That is how "3.25" in "99.99" becomes "3_.5_": the period is treated as a character to place, not matched against the literal.

I want the writer to take a reader as well as the text, one reader per type: ReadSpinInt, ReadSpinFloat, ReadSpinDate, ReadSpinTime, ReadSpinHex. Then it can fit the text around the mask's literals, confirm the result parses back, and report whether it took. On the SpinText side the text gets split at the literals it contains, and each piece is fitted into its run of places. If a piece does not fit, nothing is written. ShowKeepingCaret passes the reader through and returns that result. I prefer this to special-casing the float format, because the same failure hits a sign in "999", a hex prefix, and date and time separators. For floats, clamping and formatting fold into FloatTextWithinLimits so the limits and the shown precision agree.

Dates need more care. A date text such as "05/03/2024" may not round-trip to the exact TDateTime that was set. So instead of the loose dateValue I keep a shownDate pair: the value last written and the window text it produced, recorded only when the write succeeded. GetDateValue then reads through ReadShownDate against that pair, probably so an untouched text gives back the stored value. While loading, SetDateValue only records the value with an empty text, and Loaded replays shownDate.Value. In SetTimeValue, timeValue is now assigned after the show rather than before; the show still happens only when not loading.

Changing the mask or the type must keep the value. SetSpinType already rewrote through the getter and setter pair. I am pulling that into RewriteValue, which reads the value for the current type, runs a change, and writes the value back. SetSpinType passes an empty change and still does nothing while loading. TTypedMaskSpinEdit::SetEditMask passes the base mask change, so the value is read under the old mask and rewritten under the new one. While loading, it just sets the mask. The grid's TDgSpinEdit has the same structure and needs the same treatment, including the shownDate handling and the reader-taking writes.

Edge cases to keep in mind. Precision 1 or 0 should leave blanks in the unused places, such as "03.5_" and "03.__". A mask stored without literals ("99.99;0;_") has no place for 3.25 and must keep "03.__". A value too long, like 4321 in "999", leaves "432". A negative value only fits where the mask has a sign place ("#99" gives "-7_"). The hex prefix is a literal ("\\0xAA"). Literals before the first place stand whether the text has them or not.

The test should drive a TTypedMaskSpinEdit through a table. Each row sets one value, then another, and checks the shown text and the value read back, covering the rows above plus a time in "99:99:99" and a date in "99/99/9999" under a d/m/yyyy locale. It should also show that stepping continues from the value read: 3.25 up by 1 gives 4.25, while 999 up has no place for 1000.